When a mixer program ends by itself after its first moments, for example because it fails to open a window, the Sound I/O step keeps showing "Close Mixer". Pressing that button then closes nothing. The button should go back to "Open Mixer" as soon as the program is gone, and the next press should start the mixer again.

Today HasMixerWindow only checks that a window class is set and that m_mixerProgram still has a nonzero process id. The process id is cleared only when IsRunning or Close is called, because those calls reap the child. A program that has died but was never polled therefore still counts as open. I want HasMixerWindow to ask m_mixerProgram.IsRunning() directly. That only works if IsRunning becomes const and looks at the child without reaping it, so it has to use waitid with WNOWAIT. Close then does the reaping, and Start calls Close first.

This has knock-on changes. ShowCurrentParams has to detect an ended program by a live process id together with a false IsRunning, then Close it and clear the class. The mixer button handler can rely on HasMixerWindow alone. A test should start a mixer that exits after a short delay, wait until HasMixerWindow turns false, press the button again, and expect "Close Mixer" with no messages shown.